Reading one of the program's text files always loads and decodes the whole file, even when the caller needs only its first lines. The preferences reader, for example, stops at the first line that is not a directive or comment, yet a large file is still read to the end, costing time and memory. Reading should stop as soon as the caller is done. A loop of symbolic links should count as unreadable. Writing bytes the file already holds should leave it untouched.

Today `TextFile::readLines` fills a `QStringList` with every line, and `decodeLines` works on one complete `QByteArray`. So the whole file sits in memory before anyone looks at a line. `PreferencesFile::extractDirectives` then walks that list and returns at the first line that begins with neither `'` nor `#`, so most of the file is read for nothing. I could pass a line limit instead, but where the reader stops depends on what the lines say. A callback that returns false to stop fits that better. `readLines` therefore takes a `std::function` and drops the public `decodeLines`. The preferences side becomes a per-line `extractDirective` that returns whether it wants more.

Reading in pieces brings edge cases that the whole-buffer decoder never had. A CR can end one piece while its LF starts the next, and that pair must still be a single line end. A line can span several pieces. The byte-order mark is dropped only at the very start of the file, so a mark later on stays a U+FEFF character. A final line end must not add an empty line. If a read fails part way, the lines already handed on stay handed on, but the result is Unreadable. The header should say so. I also want the header to name a loop of links among the things that are Unreadable. It should also say that `writeLines` skips the write when the file already holds those bytes.

The tests need a small helper that collects every line, so the round-trip cases keep comparing whole lists. New rows should cover a file holding only a byte-order mark, and a CR/LF pair and a long line that cross 64 KiB pieces. Another row should cover a link that points at itself and expect Unreadable.